The test window-manager helper ends the process it started with its own terminate-then-kill sequence. Other test code has to shut down child processes the same way. Process shutdown in the test support should behave the same everywhere, so a fix or timeout change applies once and not in each copy.

Today `X11WindowManager::stop()` returns early when `m_process` is not running. Otherwise it calls `terminate()` and waits up to 5000 ms. If the process has not finished by then, it calls `kill()` and waits another 5000 ms. The destructor calls `stop()`, and because the process is only one this object started, a window manager that was already running is never touched. The sequence itself is generic. The application tests launch the real program with `QProcess` too, and their launch setup is being gathered into a shared helper. They probably need the same ending, so I want this logic in one support header, and `stop()` calls it with `m_process`.

I'll include "support/ProcessEnd.h" and have `stop()` delegate to `endProcess`. It has to keep the same behaviour: nothing happens for a process that isn't running, it terminates first, and it escalates to kill only after the first wait fails, with the same 5000 ms waits. The destructor path doesn't change. I still need to check which other tests should switch over to it. A test should check that a process that ignores SIGTERM still ends, and that calling it on a process that never started is harmless.